The UI and benchmark code finds the test skin directory and the screenshot output folder only through compile-time macros: LUMENO_TEST_SKIN_DIR, LUMENO_BENCH_SKIN_DIR and LUMENO_SCREENSHOT_OUT. Each one is spliced into string literals. Every target that builds these sources has to be handed the right definitions, and benchmark and test code spell the skin path differently. I want every test and benchmark to get both paths from one shared place, so the build layout is described once.

In the conversation page test, the skin directory comes from LUMENO_TEST_SKIN_DIR. That macro is used twice: once wrapped in QStringLiteral for SetSkinDirectory, and once passed raw to EmoticonTable::Load. The screenshot folder comes from LUMENO_SCREENSHOT_OUT, which is string-concatenated with "/conversation-%1.png" at compile time. The conversation list, notice bar, crash reporter, prompts, emoticon picker and mention picker tests repeat the same pattern. So does the rendering benchmark, which has its own LUMENO_BENCH_SKIN_DIR. I plan to add a small support header, tests/support/build_tree.h, exposing lumeno::test::build::SkinDir() and ScreenshotDir(). I will switch every caller to it, including the benchmark, so the skin path has a single source. I am choosing a header with functions rather than one more consolidated macro because a function can be passed straight to EmoticonTable::Load.

The catch is that the functions return runtime values. Literal concatenation no longer compiles, so each screenshot path becomes QString::fromUtf8(ScreenshotDir()) plus a QStringLiteral suffix. In the conversation test, .arg() must stay bound to the suffix literal, which still carries %1, and it must not bind to the joined string. Path bytes are decoded as UTF-8 to match what Qt expects. The build files probably still need updating so the header gets its values and the old per-target definitions can go; that needs checking. The existing screenshot saves and their EXPECT_TRUE checks, plus the mkpath calls, should keep confirming that files land in the same names under the output folder.